A simulated PLX bridge card cannot currently have a local-space BAR left unassigned. Every local space gets a bus address, either an explicit one or the bus's own plan. Real systems sometimes leave a BAR at zero, which makes that space inactive. Drivers need to handle that case. The card spec should let a test ask for a local space to be left unassigned. Its BAR should then read as zero, it should decode no I/O, and device open should report it with no address and no user mapping.

Today fill_plx_identity writes a BAR for every local space. It uses spec.local_bar[i] if that is nonzero and otherwise local_bar_plan. A value of 0 already means "use the plan", so zero cannot also mean "unassigned". I need a separate sentinel, kLocalBarUnassigned (all ones), declared beside CardSpec, with the comment updated. When the sentinel is set, I skip the put32 so the config BAR stays 0. space_size is still recorded, so the size side does not change.

The bus side does not look at the spec. kernel_addr for a PLX space computes the address from local_bar_plan, plus high() for a memory space, and never reads the BAR, so an unassigned space would still report a planned address. Rather than thread the spec through, I read the BAR back from id(card).config at 0x10 + 4*space and return 0 when it is zero. This mirrors how a real system sees it. It could go wrong if something other than this mechanism leaves a BAR at zero, but that reading of zero-as-unassigned is what I want anyway. Port decoding calls kernel_addr, so it must skip a base of 0. Otherwise a zero-based window would claim low ports. device_open must not allocate a user mapping for a memory space whose kernel_addr is 0.

A test should set one local space to the sentinel and check four things: the config BAR reads zero, kernel_addr reports 0, port accesses in the planned range no longer hit that card, and device_open gives the memory space neither a kernel address nor a user mapping. The other spaces should stay unaffected.